When a stylesheet writes several result documents, the program keeps and saves only the single main output, and the extra documents are lost. The whole set should be kept for the run in a folder only the owner can open, and the main page and its companion files should be shown. Save Output As should copy every file into a folder the user picks without replacing anything already there, and the run's folder should be cleared on the next run and when the program exits.

Today IFileSystem covers the temporary directory, uniquely named single files, deletion, one-shot text output and CopyFile. All of it is shaped around one output file. A set of result documents has relative names such as "chapters/one.html", so I need folder-level services. Those are creating a private folder under a prefix, writing and reading a file by a '/'-separated path below a folder while making the folders on the way, removing a whole tree, and testing whether a name exists. frmMain and SaveOutput need these to write the set, show it, copy it and delete it.

I am adding all but Exists as free functions, with virtual IFileSystem methods that forward to them by default, the same pattern CopyFile already follows. That way the SaveOutput tests can use a fake file system. The names come from the stylesheet, so I walk the path one part at a time with openat and O_NOFOLLOW rather than opening the joined string, and no link on the way is followed. The private mode uses 0700 folders and 0600 files and truncates, because the run folder is ours. The non-private mode, used when copying into the user's folder, opens with O_EXCL so an existing file is never replaced. SaveOutputSet also checks Exists first so it can report every clash up front. RemoveFolder uses nftw with FTW_PHYS | FTW_DEPTH, so links are removed and their targets stay, and it refuses an empty name. The contract says parts are never "." or ".."; where that is checked probably still needs a look.

Tests should cover these cases: nested writes create their folders; a second non-private write to the same name fails; a link inside the path is rejected; reading back returns the bytes; and removal deletes a link without touching its target.